Today each zoombox picture is drawn whole into one raster in memory and only then written out as a BMP. For large zoomboxes that means holding the entire picture at once, and nothing reaches the disk until the last ray is drawn. I want pictures drawn band after band, with each band written as soon as it is done. The buffers should be reused from one picture to the next. The file produced must be byte-for-byte the same as the whole-picture path, whatever the thread count or band size, so no one can see a difference in the output.

At present a picture goes through `Dessiner(systeme, image, raster, fils, rayons)` into a `Raster` sized to `image.taille`, and then through `EcritureBMP(raster, chemin)`. Memory therefore grows with the full picture. The rays coming from `RayonsDuBanc` are drawn into that one raster, either lot after lot when nothing is kept, or from the kept rays when `Garder()` is true. I want a combined draw-and-write entry point. It takes the system, one zoombox, the thread count, the `RayonsDuBanc` and a caller-owned `std::vector<Raster>` of band buffers, and writes the BMP to a path while drawing only a band of rows at a time.

I prefer this to a separate streaming writer that is fed a finished raster, because that would still need the whole picture in memory. Letting the caller own the buffers means a run over several zoomboxes allocates once and then reuses the buffers, even when the next picture has a different size. The band height should adapt: a few rows for narrow pictures, and bands up to megabytes for wide ones. The row order written to the file probably has to follow the BMP layout, so the bands are likely drawn in the order the file needs them. I still have to check that against how `EcritureBMP` lays out rows today.

Several edge cases matter. The bench has four zoomboxes of quite different shapes, and one of them is degenerate (`Z 0 0 1 1 0 1`), so a picture with no real content or very few rows must still come out identical. When rays are kept the rays crowd and are drawn from the last ones kept, and each band must collect exactly the contributions a whole raster would get. Accumulation therefore has to stay exact, not depend on timing, and must not lose rays that fall across band edges. Reused buffers must be cleared before each band, or pixels from a previous picture will leak into the next.

The test builds the reference once from the plain path. It uses a `RayonsDuBanc` that keeps nothing (with `Decoupage{256, 128, 1 << 30, 0}`, asserted through `Garder()` being false), draws each zoombox whole, writes it and reads the bytes back. Then, for 1, 2 and 8 threads with kept rays, it calls the band path on every zoombox in turn, sharing one `tampons` vector across pictures, and compares the file bytes exactly. The test also needs the `optic/bmp.h` include. Separately, the random element generator used by the element tests moves into a shared support header as `test::ElementAuHasard`, probably so other tests can use it too.